The piece reader that long-recording work uses on a worker thread only accepts WAV files with the plain 44-byte header. The main reader also accepts RF64 files with a ds64 chunk, where the real data size may live in ds64. Such a file opens fine in the main reader but fails, or is misread, when the pieces are fetched. The piece reader should accept the same headers as the main reader: the same frame count, and samples read from where the data really starts. Both readers should decide what counts as a valid header in exactly the same way.

Today `CWavPara::readHeader` reads up to `kWavHeaderBytes + 8 + kRf64Ds64Most` bytes from the start of the file. It hands them to a file-local `canonicalHeader`, which does several things. It cuts an RF64 file's ds64 chunk out and keeps ds64's data size. It fills a 44-byte canonical header and reports where the first sample sits. It returns false when the ds64 chunk is missing or its size is outside `kRf64Ds64Least`..`kRf64Ds64Most`. That logic is private to this file. So the piece reader cannot reuse it, and it reads just 44 bytes, takes the 32-bit data size and seeks from `kWavHeaderBytes`. For an RF64 file that is wrong in three ways. The tag is "RF64", so header parsing probably rejects it. The size may be the `kRf64SeeDs64` marker. And the samples start `8 + size` bytes later than it assumes.

I could copy the routine into the piece reader, but two copies would drift apart, and the point is that both readers agree. So I am moving it next to `ReadWavHeader` as `CanonicalWavHeader`, declared in the WAV header file with a comment on its contract. I am also naming the lead-in buffer size as `kWavHeadBytes`, so both callers read the same number of bytes. The body stays as it is, and `kWavHeadBytes` is the same sum as the current array size. This reader's behaviour should therefore not change: it calls the shared function and sizes `bytes` from the constant.

The piece reader then needs several changes. It fetches `kWavHeadBytes` and canonicalises them. It rejects a file when the function fails or when fewer than `kWavHeaderBytes` bytes were filled, which covers a short file. It restores "RIFF" in the canonical header before parsing an RF64 file. When the 32-bit size is the marker, it takes the size from ds64. It divides in 64 bits for the frame count. It keeps `m_dataOffset` and seeks from that offset instead of from 44. The file's top comment should now mention RF64.

A test should drive the piece reader over the same file builders as the reader tests: mono, stereo, RF64 with the size in ds64, and RF64 with a larger (64-byte) ds64 chunk. The larger chunk moves the data offset. In each case it should check `Frames()`, check that a read from frame 100 returns channel 1 of the right samples, and check that a read past the end is clamped. A separate RF64 file whose chunk is tagged "JUNK" instead of ds64 must fail to open. The existing reader tests, the RF64 one included, should keep passing unchanged.